The loopback host tests only drive the door through a hand-rolled socket client that answers no telnet negotiation and sends raw bytes. Real callers come in through actual telnet and socat clients. These clients negotiate options, run in a terminal of their own, and react when the line closes. We have no proof that a short call works end to end through such a client in each of the three ways the door is started. We also have no proof that the board gets its connection back intact after the door exits, in a state where it can still write, read keys and hang up cleanly.

Today every loopback call uses the test-made Caller class. It opens a socket, turns CR into CR NUL, strips IAC sequences from what it receives, and feeds the rest to an EmulatedTerminal. The host in Answer accepts the connection and starts the door without sending any telnet options. So the door never sees a client's option replies arrive in the data, and a client never moves into character mode. That is the part most likely to go wrong with a real telnet program, and nothing covers it. After the door exits, the tests check the exit code, the stored knight, the pty's modes and the signals sent. They never check that the host can keep using the socket, or that the client notices the board hanging up.

The screen-side helpers, Rows, Shows, WaitFor and BackToTheCourtyard, don't depend on where the bytes come from. I'll lift them into an abstract CallerScreen that has pure virtual Type and Pump. Caller then becomes one implementation with its socket and IAC stripping unchanged. The second implementation is ClientInTerminal, which runs /usr/bin/telnet or socat with "-,rawer" under a PtyProcess. It types into the master and feeds whatever the client prints straight to the emulator, because telnet has already consumed the negotiation. I considered subclassing Caller itself or duplicating the helpers. An interface keeps the existing EachWay tests untouched and lets both kinds of client share the waiting logic.

To make the real client behave like it would against a board, Answer sends IAC WILL ECHO and IAC WILL SGA as soon as it accepts the connection. That puts telnet into character mode. The client's replies then land in the host's pump or in the door's own reads, depending on the way. This also affects the existing Caller tests. Caller already swallows three-byte IAC commands, so those tests should still pass, but I still need to look at whether the door's input handling copes with the replies in the Socket and Pipes ways.

After the door, I want the host to prove it owns the line again. HostedCall records the socket's fcntl F_GETFL flags at construction, and ConnectionFlagsNow reads them back later. If a door sets O_NONBLOCK on a shared socket, the flags change for the host too. That kind of leak is exactly what the flags comparison catches. HostReads first joins the pump thread so nothing else is reading. It then polls in 50 ms slices and does a blocking read once poll reports data. If the door consumed the descriptor, the read would fail or the keys would go missing. I pass the keys through FromCaller so that telnet framing is handled the same way the pump handles it.

The test, RealClient, runs over every client and way combination, six in all. A new knight goes through the title, traits, name and challenges prompts, reaches the courtyard, visits the tavern and leaves. It then checks several things. The door exits 0. The host's "Back at the board." reaches the screen. A typed "x" comes back from HostReads as exactly "x". The flags match. No signals were sent, and for the Pty way the pty modes are restored. It also checks the stored knight's names and that the VRUSERON.VR file is gone.

Finally the host hangs up by resetting the call. Telnet should print "Connection closed by foreign host.", and either client has to exit by itself within the wait. A missing binary gives a clear assertion that points at scripts/deps.sh --tests. That script probably needs to install telnet and socat, which I have yet to confirm.